The verify command is supposed to predict what extraction will do, but the extractor and verify each decide separately which entries are refused (an unsafe path, a Windows path problem, data outside the archive). Because the two decisions are made in different places, they can drift apart. When that happens, verify reports path conflicts for entries that extraction never creates, or misses a refusal that extraction makes. Extraction's refusals and verify's predictions should come from one decision so they cannot disagree. The "data lies outside the archive" message should also read the same in every command.

Today `EntryExtractor::extract` works through its refusals inline. It first calls `isSafeEntryPath`. It then checks that the archive is still the one whose index was read. Next, only when `platform::windowsPaths()` is true, it asks `windowsPathProblem`. Finally, only for entries with a size above zero, it checks that the archive could be opened, that the index's `dataStart` is known, and that `dataInsideArchive` holds, building the "data at bytes … lies outside …" text itself. The verifier runs its own `isSafeEntryPath` and portability check and computes `dataInside` on its own. Compare builds an almost identical outside-data message by hand. Nothing ties these three together, so a change to one rule or one wording quietly leaves the others behind.

My plan is one free function that computes everything that makes the extractor refuse an entry before it makes anything. It returns a small struct holding an unsafe-path flag, the Windows problem text (asked only when the path is otherwise safe and the system uses Windows paths), and a data-outside flag. `extract` computes it once at the top and keeps its existing message texts and check order: unsafe path, archive identity, Windows problem, unopenable archive, unread index, data outside. The verifier calls the same function and skips its path-collision walk for any refused entry, since extraction creates no folder and no file for those. The outside-data wording moves into a shared helper next to `dataInsideArchive` in the format code, and compare uses it too. Each caller appends its own ending: ", not extracted" or ", not compared".

One edge needs care. The data-outside test used to run only for entries with a size above zero. Now the flag comes from `dataInsideArchive` for every entry, and it is checked after the archive-size and data-start guards, which still apply only when the size is above zero. The header promises that a size-0 entry passes the data test. I still need to confirm that `dataInsideArchive` really returns true for a size-0 entry, including when the archive could not be opened or the index was not read. If it does not, empty entries would start being refused. The unsafe-path message and the Windows message must keep their current text, because the verifier prints its own versions of them.

Tests should pin down several things. An entry with a ".." level is refused by extract and flagged by verify. A size-0 entry still extracts even when its recorded offset is odd. An entry whose data runs past the end of the archive gets the shared outside message in both extract and compare, with the right ending on each. Verify no longer reports folder or file collisions for an entry that extraction refuses.